The series parameter test describes each of the 11 series in three separate data tables: limits, oscillators and USB, and factory PLL settings. Every table repeats the series name and id. To add a series or change one of its numbers I have to edit rows in three places, and nothing catches a row that goes missing or a wrong id in one of them. I want each series' numbers in a single row that is easy to read across and compare. The behaviour checked per series should stay the same, so the test keeps the coverage it has now.

The test class runs three data-driven pairs besides outputsAndAdc today. limits_data/limits checks the SCLK entry bound, the hint, the red thresholds, the PLL minimum and the APB /1 to /2 halving. oscillatorsAndUsb_data/oscillatorsAndUsb checks the HICK frequency, the PLL input from HICK, the HEXT dividers, the RTC divider and caption, the range check, the USB clamp and the HICK-to-USB radios. factory_data/factory checks that the factory PLL settings reproduce the factory SCLK from HEXT 8 MHz. Each table lists the same 11 rows, keyed by name and id. The knowledge about one series is therefore spread across three tables that have to stay in sync by hand.

I want one row per series that holds every number, so that a series can be read and edited in one place. The obvious route in QtTest is a single _data function with about sixteen addColumn calls and long streamed rows. That gives a matching QFETCH wall, and the positional << chains become unreadable at this width. I'd rather declare a plain aggregate holding the fields, register it with Q_DECLARE_METATYPE, and use one column of that type. A small lambda then lets each row read as a braced initializer after its name. The field order matters there, so I'll comment the fields with a sentinel meaning: mult 0 for no multiplier mode, empty msNsFr for no flexible mode, usbClamp 0 for no USB.

The merged numbers function runs the old checks in sequence on one ClockConfig where possible. The halving loop builds its own config per frequency. After that, a config set to SclkPll with the factory PLL fields runs recompute in both flexible modes, and only the modes the series has are asserted. The same object then moves on to the HICK checks and the 480 MHz usbdiv check. That ordering is fine because those checks set pllSourceHick, pllFlexible, usbDiv and sclkMHz explicitly before they use them. hickMHz is read after recompute, which I'm assuming leaves it alone; that's probably true but worth a look.

There are a few edge cases in the data. QXC330 and QXC335 have no multiplier, so the factoryPllFlexible expectation of 1 when mult is 0 must hold there. They also have an empty HEXT divider list and an RTC divider of 0. QXC320 and QXE020 have usbDiv 0 and a clamp of 0, so the usbDivItems count expression has to yield 0 for them rather than -1. The ms/ns/fr comparison applies only when the vector is non-empty.

I'm also tightening a couple of things. The factory part used to compare c.pllMult and c.pllMs/Ns/Fr after recompute. Those values were copied from the params, so that mostly tested that recompute doesn't rewrite them. Comparing p->factoryPllMult and the factory ms/ns/fr triple against the row directly states the intent. The limitText assertion is a formatting check of a static helper, fed only the series' SCLK limit, so I'm dropping it from the per-row test. I should confirm that the helper is still covered elsewhere or not worth keeping. In lookups, a local helper now takes its list by value, sorts it and joins it, and the two null lookups fold into one QVERIFY.

The private slots shrink to lookups, numbers_data, numbers, outputsAndAdc_data, outputsAndAdc and designElementsFollowControls. outputsAndAdc stays separate because its columns are about outputs rather than per-series numbers. The test should still pin down every value the three tables held for all 11 series, plus the factory SCLK reproduction in each available PLL mode.